The frame benchmark only measures one whole frame of play at 1280 x 800. Its millisecond figure mostly reflects how fast the machine's GPU fills pixels, so numbers from different machines or runs can't be compared, and it says nothing about larger screens. I want the benchmark to also run at 1920 x 1080 and 2560 x 1440. At each size it should measure the renderer's floor, meaning a clear plus one full-screen textured, blended quad and a flip. Each frame should then be reported relative to that floor, giving a figure that can be compared across machines.

Today BM_Frame builds one static Play the first time it runs. Play's constructor starts the game at a fixed 1280 x 800 with a dispatcher setup: MODE 2, both trains, 4 freight cars, the player's throttle at 4. Each iteration then advances the fake clock by 15 ms, calls Frame and waits on gfx.finish. The result is an absolute time per frame. On different hardware that time is mostly the cost of pushing pixels, so it says little about whether the game's own drawing got heavier or lighter.

To turn it into something portable I need a baseline measured on the same machine, in the same run, at the same size. The cheapest meaningful frame is a cls, one full-screen drawImage of a filtered picture with alpha blending, and a flip followed by finish. Every real frame does at least that much fill work. Dividing BM_Frame's time by that floor gives a fill_ratio that should stay fairly stable from machine to machine. The alternative would be normalising against some CPU benchmark, but the cost here is dominated by the GPU, so a GPU floor is the right denominator.

The game setup has to move out of the constructor into an open(w, h) method so each size can restart play. Open returns early if the size has not changed, because BM_Fill and BM_Frame of the same size share one game and should not restart it between them. At a new size it sets GW and GH, resets CLOK to 0, and calls clock.setPerRead(1) so every size begins from the same new game. I still need to check that the clock class really has setPerRead and what it does. I also need to check that StartPlay can be called again on a running game without leaking anything or keeping stale state beyond what open resets. A GL context can only be created once, so Play stays a single static object behind a TheGame() accessor that also sets the SDL environment variables.

For the fill picture, a flat texture might let the driver take shortcuts. So each texel gets different colours from x, y and x+y, and alpha between 128 and 255, which forces real sampling and blending. Drawing alpha is 0.925 so the blend is never a no-op. Before timing starts I reset origin, scale, rotation, zoom, screen rotation and focus, because the game may have left any of these changed. I then draw the picture once and finish, so the texture upload stays out of the measurement. BM_Fill uses flip with VBlank sync. Frame pacing is already turned off in the constructor, so that flip should not block, but I want to confirm it.

To work out the ratio I time the iteration loop myself with steady_clock and divide by state.iterations(). I store the fill time in a map keyed by (w, h). BM_Frame looks up the matching entry and only writes fill_ratio when an entry exists and is positive. That handles a filter that skips BM_Fill, in which case no ratio is reported instead of a divide by zero. This depends on registration order, so I register fill then frame for each size, interleaved, so each pair sees the machine in the same state. MinTime drops to 3 s to keep three pairs at a reasonable total run time.

A check should confirm that the registered order is fill, frame, fill, frame, and so on. It should also confirm that fill_ratio shows up only on BM_Frame and is above 1 at every size, since a real frame does more than the floor. Finally, frames_per_second should still be reported for both benchmarks.